The spherical-harmonic table tests are longer than they need to be. Checking the Legendre table against the generator's own recurrence and checking the harmonic lookups against the exact real harmonics are two fixtures that say almost the same thing. The harmonic check also walks the bands with nested loops and an index helper where a single pass over the coefficients would read more plainly. I want the suite trimmed to a single test per idea, with every check and tolerance kept as it is, so the file is quicker to read and maintain.

Right now ShTables has LegendreMatchesReference, which compares tables.legendre[l][m][i] with shTest::referenceLegendreAtGrid for every polar index below kShPolarCount and for l up to 20. It also has RealHarmonicAtGridPoints, which samples t in steps of 9 below 100 and s in steps of 13 below 200. At each sample it compares realHarmonicAt with shTest::referenceHarmonics, using nested l and m loops and shTest::shIndex. Both tests answer the same question: do the tables agree with an independent reference? Keeping them apart just repeats the fixture boilerplate. I'll merge them into one TablesMatchTheReference test, with a comment that names both references and keeps the note that the lookups differ from exact only by the 1.4142136 literal (relative 2.7e-8).

The Legendre tolerance stays at 1e-13 + 1e-12 relative and the lookup tolerance stays at 1e-13 + 3e-8 relative. I'll rename the polar loop variable from i to t so the whole test uses t for the polar index. For the harmonic check I'll loop once over i from 0 to 440, which is 21 squared, so bands 0 through 20 are covered. From i I'll recover l as int(std::sqrt(i)) and m as i minus l squared minus l, and then index Y[i] directly. This is only correct if the reference harmonics use the layout l*l + l + m. That is probably what shIndex encodes, but I still need to confirm it before dropping the helper call here. The sqrt is safe for this range: every perfect square up to 441 is exactly representable, so the truncation never drops a band at the boundary, and m runs from -l to l within each band.

The failure messages still print l, m, t and s, so a failing case is as easy to locate as before. No other code depends on these test names. The coverage is unchanged: every table entry and every sampled lookup is compared exactly as before, only from one test body instead of two.